F12 screenshots can go wrong in a few ways. Today a number counts as free whenever `morvek_NNNN.png` is missing. That happens even when the matching `_4x3.png` is still there, so a large picture the player chose to keep gets overwritten. If a name in the folder is a link, the screenshot is written through it into whatever file it points at. A full disk can go unnoticed, and a half-written file is left behind.

What's wanted is that a screenshot only takes a number where neither name exists. It should never write over or through anything already there, it should report write failures, and it should leave no partial files.

Right now `save_screenshot` walks the numbers and skips one only when `fs::exists(base + ".png")` says yes. It then calls `write_argb_png` twice, once for the 320x200 frame and once for the 1280x960 copy, and `write_argb_png` opens with `fopen(path, "wb")`. That explains each complaint. `fs::exists` never looks at the `_4x3` name, so a kept large copy whose small copy was deleted gets truncated. `fs::exists` follows links, so a link to a missing target reads as free, and then `fopen` creates the target or, for a live link, truncates it. And `write_argb_png` judges success only by `fclose`, so a libpng longjmp or an error on the stream may be reported with whatever errno happens to be around. Nothing deletes a file that was left incomplete.

The fix has two halves: choosing a number and creating the files. For choosing, I'll `lstat` both names and treat the number as taken if either one exists, dangling links included. If `lstat` fails with anything besides ENOENT, the folder can't be read, so I stop and put that errno in the error instead of hunting through all 9999 numbers. A pre-check is still racy, though, so creation has to enforce the same rule on its own. I'll create each file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644)` and then `fdopen` it. With O_EXCL the call fails if the final component is a symlink, dangling or not, so nothing ever gets written through a link. I considered an `O_NOFOLLOW` open without EXCL, or writing to a temp file and renaming. The first would still truncate a regular file that's already there. The second would replace the player's file at that name. EXCL is the only option that rules out both.

Error handling has to cover both files. If the small file fails with EEXIST, someone took the name after my check, so I go on to the next number. If the large file fails, I unlink the small one I just made. After that, EEXIST again means try the next number, and any other errno is reported against the large path. I also only compute `frame_4x3` once, the first time the loop reaches a free number, so skipped numbers don't redo that work.

The libpng write body becomes a shared helper that takes a FILE* and always closes it. On the setjmp path it keeps errno, falling back to EIO when errno is zero, because `fclose` can overwrite it. When the write finishes normally, I `fflush` and check `ferror` before closing, since a full disk often only shows up when the buffer is flushed. If the file was created new and anything fails, it gets unlinked and errno is restored for the message. The public `write_argb_png` keeps replacing whatever is at its path, as the header now says, but it gets the better failure reporting through the same helper.

Including `fcntl.h`, `sys/stat.h` and `unistd.h` ties this to POSIX. I should check whether a Windows build of the host exists before committing to that. The header comments for `write_argb_png` and `save_screenshot` need updating to state the new promises.

A test should set up a temporary folder and check which number gets chosen in each of these cases: an empty folder, only the small copy kept, only the large copy kept, a gap after a complete pair, a link under either name pointing to a file outside the folder, and dangling links. In every case it should verify that the outside file's contents are unchanged, that no link target was created, that every kept file still holds exactly what it held, and that the new `_4x3` file has a real size.